When a photo library sits on a read-only medium or in a folder the user cannot write, the access gate shows "Photos access denied" but its caption still tells the user to grant access. No grant can fix this. The caption should name the real cause and the library path, and say how to fix it.

Today accessGateText takes only the authorization status. For Restricted or Denied it always returns the same caption, the one that tells the user to enable access through the photolib command. The gate has no idea whether the denial comes from the library's folder itself. So the test "a library the user cannot write is denied whatever the grant" checks only the title, and the caption gives advice that cannot work. I plan to have AccessGate ask PhotoLibraryAccess for the folder's own verdict. It will map Restricted to a read-only medium and Denied to missing write permission, then pass that problem and the native-separator path into accessGateText. This keeps the text pure and easy to test. The gate does no guessing of its own from the status.

The test should pin down two things. The gate's caption for the locked library must name the path ending in "/Mine.photolibrary" and ask for read and write access. A direct call for a read-only medium must give the mount-or-move wording with the path it is given. The fallback to the photolib advice when the folder is fine has to stay unchanged.